The batch tool can run single searches and experiments, but it cannot report the exact fitness landscape of a problem. Today that means exhaustively classifying every bit string by its neighbourhoods and listing the local optima. Users want to run this from the command line for a given problem size, for example `allelon-batch --landscape --bits 12 --landscape-optima optima.csv`. They should be able to set the number of threads, and they need clear errors for an empty file name and for experiment options that make no sense with it.

RunBatch builds one CLI11 app from the run options and the experiment options, sets up help, and parses. It then rejects any option given an empty value, naming file options specially. After that it hands off to ExperimentCommand when experiment.Given() and otherwise falls through to a single run. There is no path to the landscape analysis, even though the library can already compute one.

I'll register the landscape options on the same app, since there are so few of them. The optima file option joins the list of options that must not be empty, and it is named in the list of file options so the message says "an empty file name". The landscape check goes before the experiment check. The landscape work is parallel, so --jobs is worth reusing as the thread count, and I pass experiment.jobs through. Any other experiment option given alongside --landscape is probably a mistake. Rather than decide that here, I collect the name of the first such option in the order of experiment.options, skipping --jobs and --quiet, and let LandscapeCommand report it. That keeps all of the command's usage rules in its own file.

Help has to list the new options in order, with an example added, and the GUI gets its own window for the same analysis. Tests should pin down several cases. An empty --landscape-optima should exit 2 with the file-name message. --landscape with --runs should be refused and name --runs. --landscape with --jobs should be accepted. A small problem should give the expected optima file.